Some C++ sources, including the dialog-title tests, do not match the project's formatter style. Some lines run past the column limit, and other statements are wrapped that would fit on one line. The code should be laid out exactly as the formatter would produce it, with no change in behaviour, so that format checks and later diffs stay clean.

In the dialog-title test's table of dialog factories, two entries are wrapped by hand. The `BatchProgressDialog` construction breaks its arguments before `&cancel`. The `JpegCheckDialog` lambda is spread over three lines even though its body would fit on one. Elsewhere the opposite happens: the viewer test's `fit` lambda and the `TopToBottom || BottomToTop` check in `ReserveTitleWidth` sit on single lines that probably exceed the configured limit. In every case the cause is layout drift, not logic.

I re-wrap each spot the way the formatter breaks it. The batch call keeps `&cancel` on the first line and moves only `false` down. The jpeg-check lambda collapses to one line. The long lambda and the long condition break at the body and after `||`. I don't hand-pick some other style, because the next formatter run would just undo it. Nothing semantic moves: the same arguments, lambdas and conditions remain. The existing tests, such as `EveryDialogIsAsWideAsItsTitle` and the fit test, are enough to confirm that behaviour holds. I probably should run the formatter over the rest of the tree and check whether other files drift the same way.